Drawing GIF images in the Qt build ignores parts of the image's own settings. With dithering on, frames still come out in their own palette colours, not through the 216-colour cube. Whether the display counts as a palette display is never taken from the real screen depth. On the clipboard the file is offered only under its MIME type, so programs that look for it under the name "GIF Image" find nothing, and data offered under that name alone cannot be pasted. Drawing, pasting and copying should follow the image's settings and the screen, and work with either clipboard name.

Today FrameImage builds its picture straight from the frame's raw indices. It fills a 256-entry lookup table from ActiveColorMap, clears the transparent index when asked, and maps every byte of frame.Data() through that table. Nothing in that path looks at the frame's bitmap, so any draw option that changes the bitmap never reaches the screen. The clearest case is goDither, which should push colours onto the 216-colour cube. ImageBitmap composes with ScreenOptions, which probably has the same blind spot. On the clipboard, SaveToClipboardFormat writes the file under GIFMimeType only, and LoadFromClipboardFormat reads only that format.

I'll make FrameImage draw from frame.GetBitmap(). It takes the bitmap's palette when the bitmap is pf8bit, falls back to PixelColor for other formats, and clears pixels where the bitmap is masked, but only when transparency was asked for. I could instead rebuild the dither logic inside FrameImage from the indices. That would be a second copy of what the bitmap code already does, and the two could drift apart, so I won't. ImageBitmap switches to DrawingScreenOptions so the whole-image picture goes the same way. GIFPaletteDisplay has to come from the screen. I'll read the primary screen's depth once through a Qt startup hook. The function that reads it returns early unless a QGuiApplication exists, so tools that only have a core application don't touch the screen. Depths of 8 bits and below count as a palette display.

For the clipboard, I'll store the same bytes under both the "GIF Image" name and the MIME type. Saving counts as failed unless both are present afterwards. Loading tries the MIME type first, then the other name, and uses whichever it finds first. A QImage copied in with an alpha channel should also keep its clear pixels. Any pixel with alpha below 128 goes into the bitmap's mask, and a picture that is fully opaque gets no mask at all.

There are some edge cases. A bitmap kept from before a draw option changed would go on showing the old pixels, so the test has to free the frame's bitmap after setting goDither. The palette may hold fewer than 256 entries, so unused slots stay black and I never index past its size. An empty frame returns early, as it does now.

For tests, the composition check against QMovie should run twice, once without FrameBitmaps and once with it. That shows frames composed from their bitmaps still match Qt on every painted pixel. The clipboard test should compare the bytes under each name with a plain save of the image, then load a QMimeData that carries only one name and check that it saves back byte for byte. A screen-depth test should compare the startup value with what the primary screen's depth gives. It should then flip GIFPaletteDisplay, reread the depth and see the value restored, and check that depths 1, 4 and 8 map to palette and 15, 16, 24 and 32 do not.

The dithering test should take transparent.gif with goDither | goTransparent. It should check that transparent indices come out with zero alpha and every other pixel is opaque, with each channel a multiple of 51. At least one pixel should differ from the undithered frame, and ImageBitmap should agree with the frame at a sample pixel. The other files need their own test of alpha surviving through the QImage adapter. It should read the saved file back with both giftopnm and Qt, covering ARGB32, premultiplied, indexed-with-clear and all-opaque input.